Several files each carry a private copy of the same "is this a path separator" helper, which treats both backslash and forward slash as separators. The copies can drift apart and make path handling inconsistent. Path code should use one shared separator test so every caller agrees.

In this file a local is_sep says a character is a separator if it is '\\' or '/'. join_path uses it twice. First, it decides whether the file is already rooted, either because it has a colon at index 1 or because it starts with a separator. Second, it decides whether the directory needs a trailing backslash before the file is joined. The same one-line helper appears in several other translation units, so I am dropping this copy and calling the shared zev_is_separator. Keeping one definition in the platform path code is better than another local lambda or macro, because it sets a single rule for every caller.

The shared function has to accept both '\\' and '/', or join_path would start treating "/x" as relative and doubling separators. That needs a look, and a test should check it. The appended separator stays a backslash. This file also needs the header that declares zev_is_separator; I should check whether it already includes it. Tests should cover joining with a forward-slash-rooted file, a drive path, and a directory that ends in '/'.